The client tests carry more machinery than they need and test the same failure path twice. One test connects to a port where nothing listens only to check that sending early throws and that a failure is reported once. The TLS-version test already drives the client to the failed state. Capturing std::cout takes a separate helper object, and forked children also write to an extra output file. I want leaner tests that still cover the same behaviour: sending before open throws "Bad Connection", the failure is reported once with no retry, and sending afterwards throws.

Today each call to client() resets the local SyslogClient, then destroys and rebuilds a CoutCapture. That object swaps std::cout's rdbuf under outputMutex when it is constructed and swaps it back when it is destroyed. The fixture declares capture before local so that the capture outlives the client. This works, but it swaps the stream buffer twice for every client, and the invariant is hidden in member order and a comment. ForkedClient has its own extra step: the child opens outPath + ".fd" and dup2s it onto descriptors 1 and 2, and it never checks the result of open. The child's std::cout already goes to an ofstream at outPath, as in the daemon. I still need to check whether any test reads the ".fd" file. I expect none does, so I will drop the redirection and let the child keep the descriptors it inherits.

For capture I will put a plain stringbuf and a saved streambuf pointer in the fixture. On the first client() call, cout's buffer is swapped once. Every later call only clears the buffer with str(""). A captured() helper reads the text under outputMutex, because the client writes whole lines under that mutex. TearDown resets local first and then restores the saved buffer, so no client is left writing into a buffer that is about to disappear. When client() swaps or clears the buffer, local.reset() has already destroyed the previous client. Nothing else writes to cout at that moment, so the swap does not need the mutex. If a test never calls client(), saved stays null and TearDown leaves cout alone. output is declared before local, so it also outlives the client on destruction.

The separate SendBeforeOpen test mostly repeats what Tls13OrTls11OnlyReceiverIsUnreachable already does: connect, wait up to 10 seconds for State::Failed, then inspect the output. I will fold its checks into that loop.

Right after connect(), sending "too early" must throw a websocketpp::exception whose what() is "Bad Connection". After the Failed state and a 300 ms pause, which leaves room for a retry that must not come, "Fail handler" must appear exactly once. I check that by comparing find and rfind. A later send must still throw. The existing expectations on "INIT SSL\nEND SSL\n" and "Fail handler\nstate: 3\n" stay.

The test now loops over two protocol versions, so I use ADD_FAILURE rather than FAIL when the early send does not throw. FAIL would return from the whole test and skip the second version. The once-only check now looks for "Fail handler" without the trailing newline, which is slightly stricter.

Two cases from the old test are not carried over. One is the unparsable "127.0.0.1:8443", with its "could not create connection because: invalid uri" line and Idle state. The other is the refused-connection path to a free port. I should check whether another test covers the invalid-URI message before I treat that coverage as redundant.

Once the change is in, the test should pin down four things for both a TLS 1.3-only and a TLS 1.1-only receiver. An early send throws "Bad Connection". The client reaches Failed within the timeout. The failure is reported exactly once with state 3. A send after the failure throws. The openssl s_client control must still show that a client offering that version completes the handshake.